The settings form accepts any course rating, slope or par of 1 or more, even absurd values like 1e30 or 40000. An imported game's own rating and slope face no such limit either. Handicaps computed from such figures can leave the range they are meant to fit. Every place that takes in a course's figures should hold them to one sensible range.

Today applySetting turns away a typed value only when it does not parse, is below 1, or is infinite. So a rating of 1e30 or a slope of 40000 is stored as the league default. Handicaps worked out from figures like these can run past 16 bits. Imported rows and the settings file need the same limit. I want the rule in a single place next to defaultPar in the shared header: a constant highestCourseFigure of 1000, and a constexpr isCourseFigure that accepts 1 to 1000 inclusive. NaN fails both comparisons, so it is rejected without extra code. 1000 sits far above any real course and keeps the derived handicaps small.

applySetting has to branch on the setting. The handicap percentage keeps its old test of at least 1 and not infinite, with no upper limit. Rating, slope and par go through isCourseFigure. The import's courseProblem should report an out-of-range value using the same constant. The settings file loader still needs a look. Tests should cover the edges: 1000 accepted, 1000.5 rejected, 0 rejected, 1e38 rejected, and a percentage of 40000 still accepted.